The screenshot mode can only capture the network page in its empty, unscanned state, so the documentation and tests never show what a completed channel scan looks like. Users should be able to ask for a network scan to run before the screenshot is taken, using a `--scan` option.

Right now, when a screenshot is requested, Run brings the chosen tab to the front, saves the picture with SaveScreenshot, and exits. Nothing on the network page has been used at that point, so the page is shown without results. I want a `--scan` flag on StartOptions. When it is set, Run calls window.ButtonScanClick() just before the capture. That reuses the button's own code path rather than a separate scan routine, and kScreenshotTicks probably gives the scan time to fill the table. The scan means nothing without a screenshot, so the parser rejects `--scan` used without `--screenshot` as a usage error, with a message that names `--scan`.

This test file needs two new rows. The first, in the bad-arguments table, runs `--simulate --scan` with no screenshot and expects exit status 2 and "--scan" in the message. The second, in the screenshots table, uses the simulator on TabScansione in English with `--scan`. It checks that a scanned page still saves successfully. It relies on the simulator and needs no dongle.